Choosing the About entry in the Help menu should open an About box that shows the application's version, company, description, copyright and website. It should open whether the entry is clicked or reached through its keyboard shortcut, and it should close on Escape. Today, nothing confirms this works. Without that, the About information handed to the shell is never shown to users.

The shell already accepts a menu via set_menu together with an AboutInfo record and a callback. Its tests cover shortcuts for Own entries and Quit, and a malformed shortcut that fails window creation. Nothing yet shows that a MenuRole::About entry actually brings up a window built from the AboutInfo. That handling probably still needs wiring, or at least checking, in the shell's menu activation path. It should build a dialog from the version, company, description, copyright and link fields, attach it to the main window, and let Escape dismiss it. I'll confirm the shortcut accelerator is installed for About entries the same way it is for Own entries.

The test should drive this the way a user would, through the X helpers already used by the neighbouring shortcut test. It sets the menu with a Ctrl+Shift+B About entry and a fully populated AboutInfo, and waits for the "Shell Test" window. Then it sends the shortcut and waits for a new window belonging to this process. It presses Escape on that window and waits until the set of windows is back to the original. The test then quits and checks both a zero exit and that a new window appeared. If the main window never shows up, the test should still quit cleanly rather than hang, so the quit is posted unconditionally.